The enum text conversions in the TDR data code are only checked by round-trip: an enum becomes a word and the word becomes the same enum again. That cannot catch a misspelt or reordered word, because a wrong word still parses back to itself. These words are written into saved files byte for byte, so a typo would quietly produce files that other tools, or older saves, cannot read. I want a test that pins down, for every TDR enum, the exact word each value maps to, including the sparse values of the signal type.

Right now the suite checks that enums convert to strings and back, and that a missing out-parameter is reported as an internal error ("value != nullptr"). The existing round-trip checks are symmetric. If someone writes "rissing edge" in the table, both directions use the same table and the test still passes. The words are the on-disk format, so the spelling matters more than the symmetry.

I'll add a single test that lists, for each enum type, the expected words in value order and compares them to what word_of returns. I'm using a small generic lambda that takes a default-constructed enum only for its type and a count, then casts each index. That's shorter than a separate loop per enum and keeps each table as one readable vector literal next to its type. I'll compare whole vectors rather than writing one assertion per value, so a failure shows the full expected list against the actual one. An order swap is then as visible as a typo. I considered reading the words back through convert_string_to_enum, but that repeats the round-trip blind spot, so the literal strings have to be the reference.

The edge cases are the non-contiguous enum and the odd spellings. TDR_DATA_SIGNAL_TYPE uses the values 0, 4, 8, 16, 32, 64, 128 and 1024, not 0 to n-1. Counting indices would hit undefined values there, so I iterate that explicit list instead. Some words mix styles on purpose: "dont_care" next to "active high", the capitals in the RAM types, "probeonly". The test has to copy them exactly and not tidy them up. word_of is assumed to be a helper in the fixture file, and it probably already exists for the round-trip tests. I still need to confirm its signature accepts each of these enum types.

The test should pin down the exact byte text and the value-to-word order for trigger condition, position and type, wire tap mode, group and node display types, velarn RAM type, mnemonics plugin option type, signal type and wire capture type. I'll put a comment above it saying why round-trip alone is not enough.